The test helper that fills in a visitor through the entry window finds each control by its object name and uses the result straight away. If a control is renamed or missing, the lookup gives back a null pointer and the test crashes instead of failing with a clear message. Lookups should fail the test readably and read more briefly, so broken tests are quick to diagnose.

Right now enterPersonThroughTheWindow calls entry->findChild<T *>(QStringLiteral(...)) for txtVisitorName, dtpDob, optMale, Picture1 and cmdSubmit. It then calls setText or setDate on the result, or passes it to QTest::mouseClick, without any check. findChild returns nullptr when no child has that name or type. So a renamed widget in the form means a null dereference, or a click on nothing. That takes down the whole test run instead of reporting which name was missing.

Adding null checks to each call inside this one function would be wordy, and other test helpers probably need the same thing. So I will write a small shared template, childNamed<T>(parent, name), in support/children.h. It should take a plain string literal and should report the missing name and type when the lookup comes back empty. The color dialog handler stays as it is, because it works on the dialog it is given and not on a name lookup. A test for the helper should show that a missing name produces a readable failure naming the widget, not a crash. It should also check that a present child of the right type is returned unchanged. Other helpers that still call findChild directly deserve a look later.